Sheets don't stay where we put them. A sheet only reaches its final size and position after the window system has already mapped it. If the window manager then places it somewhere else, or reports a position read while its frame was still being built, Qt believes the sheet is there. Popups anchored to it and assistive technology then point at the wrong spot. Sheets that must shrink into their window have the same problem.

Separately, a nested sheet as wide as the sheet beneath but a little shorter leaves thin strips of the lower sheet, including its buttons, showing above and below it. Such a sheet should cover the lower sheet completely.

Right now a sheet seems to get its size and centred place only once it is already showing, probably from a deferred step after the show. That leaves a gap. The window system first sees the sheet at some default size and spot. Anything that reads `geometry()` around the show, including the window manager, works from stale numbers. When the window system later reports a different frame position, nothing pushes back, so Qt's geometry and what is on screen drift apart.

I want two guarantees. First, the size and centring are settled before the non-spontaneous show event, so the sheet is mapped already in place. Second, whenever the window system reports a position other than the one the sheet asked for, the sheet asks for its own place again. I considered fixing this only at show time, by doing the placement earlier, but that doesn't cover a window manager that moves the sheet afterwards. Re-asserting on a reported move does. The catch is that re-asserting must not fight the window system forever. It should only correct itself when the reported place differs from the place it computed, and it should stop once they agree.

The placement has to work for both kinds of sheet: one that fits its window and one whose body has to shrink into it and scroll. Both need their final size known before show.

For nested sheets there is a rule to get right. A small nested sheet keeps its own size, centred over the sheet below. One that is about as wide as the lower sheet but shorter would leave strips showing, so it should take the lower sheet's geometry instead. The threshold needs care so that a clearly smaller sheet, like the 300×200 one in the existing test, keeps its size.

In the tests, I'll watch the sheet with an event filter that records its size at the non-spontaneous show and check that it matches the settled size. I'll also check that the sheet's centre matches the window's centre, for two field counts: 2, which fits, and 12, which has to shrink. Then I'll call `setFramePosition(QPoint(0, 0))` on the sheet's `windowHandle()` to fake the window system reporting the sheet at the corner. The tests should confirm that both the widget's geometry and the handle's geometry return to the placed rect, and that `mapToGlobal` of the origin lands on that rect's top-left. In the nested test, I'll assert that the small nested sheet stays 300×200, and that a 400×260 sheet opened over the lower one ends up with exactly the lower sheet's geometry.